The ternary that picks how `MultiplicativePanel::compute()` validates its number is wrapped differently from how the project's formatter lays out such expressions. Other files show the same kind of drift, so a formatting check over the sources would flag it. The code should be laid out to match the formatter's output, with no change in behaviour.

`compute()` reads `optModulus_`. It then calls `checkedNumber` on `txtParam_`'s text with one of two sets of settings. With the modulus option it uses range 2 to 1000 and modulus messages. Otherwise it uses range 1 to 120 and group-order messages. Today the declaration breaks right after `n =` and starts the conditional on the next line. That is not how the formatter, with its column limit, arranges a long conditional. The nearby files have the same kind of drift in wrapped calls, aligned trailing comments, one-line switch cases and chained ternaries, so this looks like one formatting pass over the project.

I keep the conditional rather than splitting it into an if/else, because the aim is layout only. The fix is to keep `byModulus ?` on the declaration line and line up the two `checkedNumber` branches and their continuations under it. The bounds 2–1000 and 1–120, the message strings and the early return stay exactly as they are. No test needs to change. Running the formatter check and the existing tests should show the result is the same.